The about box's read-only text memo is painted in fixed compile-time colours. Its background at the rounded corners, the fill and outline, the text, the selection highlight, the scroll bars and the corner between them never change. The rest of the program is moving to a colour scheme that can change at run time, as the about view and the popup menu already do. Once the scheme changes, the memo stays behind in the old colours and no longer matches the window around it. The memo should take its colours from the current look and repaint itself when the look changes.

Today `ReadOnlyMemo::Paint` takes every colour from the `palette` constants. It fills the whole raster with `kAboutBackground`, which is what shows through at the rounded corners. It then fills the rounded frame with `kMemoFill` and strokes it with `kMemoStroke`. The corner square between the two scroll bars is filled with `kScrollBarBackground`. In `PaintText` the selection is blended with `kSelection` and the text colour is `kMemoText`. `PaintScrollBar` gets no colours at all, so it probably reads the palette itself. Nothing here can follow a scheme that changes at run time. That is the whole problem: the colours are constants and not data.

The same conversion is happening in the other painters. `PaintAbout` reads `s.look` from its scene. `DrawMenuItem` takes a `const Look&`. `PopupMenu` keeps a `look_` member and has a `SetLook` that returns early when nothing differs. I follow that pattern. The memo keeps a `look_` member, and every palette reference in `Paint` and `PaintText` becomes a field of it: `aboutBackground`, `memoFill`, `memoStroke`, `scrollBarBackground`, `selection` and `memoText`. `PaintScrollBar` gains a `Look` parameter and is called with `look_` for both bars. Once that is done, the `gfx/Palette.h` include can go.

I could pass the look into `Paint` each time, the way `PaintAbout` gets it through its scene. But `Paint` runs from the window's own paint message, so the memo has to hold the colours itself. A `SetLook(const Look&)` setter does that, in the same shape as the menu's. It compares with `look ==` and returns if nothing changed. Otherwise it stores the new look and calls `InvalidateRect(Handle(), nullptr, FALSE)` so the next paint uses it. Erasing is not needed, because `Paint` fills every pixel from the background outward. One edge case: the look may be set before the window exists, so I only invalidate when `Handle()` is non-null. The stored look is then used on the first paint. I also need to check that `look_` starts from a sensible default, so that a memo whose owner never calls the setter still paints correctly.

Other work follows. The header needs the `look_` member and the `SetLook` declaration. `ScrollBarPainter` has to change its signature and use the look's colours for the track, thumb and hot state. The about window, or whoever owns the memo, must forward the current look both when the memo is built and whenever the scheme changes. Otherwise the memo keeps its initial colours. That forwarding still needs a look in the owner's code. The grip bitmap drawn in the corner keeps its own pixels, so a dark scheme may want a differently tinted grip. I leave that for now and note it.

A test should paint the memo with a look whose colours are all distinct. It should then sample a rounded corner, the fill, the frame line, a selected span, the scroll-bar corner square and a text pixel, and check that each matches the corresponding field. A second test should check that calling `SetLook` with an equal look does not invalidate, that a different look does, and that calling it before the window is created does not fault.